When a single top-level table is too expensive for Qt to lay out, flattening turns the whole table into plain paragraphs, so the reader loses all table structure. Wherever the table can be cut, it should instead be kept as tables made of slices of its rows, with paragraphs only as a fallback. The cost estimate should also account for a per-paragraph overhead, not only characters.

Right now `flatten` replaces tables nested deeper than `limit` with their paragraphs. For a body table whose work still exceeds `budget`, it trims its deepest levels, and if the body table alone exceeds `budget` it turns that table into paragraphs. The work estimate is probably just characters and cells, so a table of many short paragraphs looks cheaper than it is to lay out. I'm adding a fixed per-paragraph cost, `paragraphWork`, next to `layoutBudget`, and the estimating code elsewhere still needs a look to apply it. For the oversized body table, I'll split it into slices of its rows (TableSlices) so that each slice stays under budget. This keeps the layout as tables and is less drastic than flattening. Paragraphs remain the fallback when the table can't be cut that way, which is probably the case with spans crossing rows or a single row over budget.

The return value changes meaning: it now counts only tables replaced by paragraphs, and `bodyTables` likewise. Callers that report these counts need checking. Tests should cover three things: a big plain table becomes several tables with all its rows and text kept in order, an uncuttable one still becomes paragraphs, and the counts leave out sliced tables.